The group of label options meant to be chosen among words also holds the vertical offset, which can be typed or chosen, and the options written once used. These should live in their own group. The complete option table must keep its present contents and order.

Today choiceOptions() returns the word choices (Language, the QSL choice of 1, 2 or 3, and so on), followed by "Centrage V" with its default "2" and key "offset", and then the options written once used. Its own comment admits this mix. Anything that asks for the word choices alone therefore also gets entries that are not pure word choices. buildTable() builds the full table by appending choiceOptions() after textOptions().

I am moving everything from "Centrage V" onward into a new function, laterOptions(), and leaving choiceOptions() with only the word choices. I could keep one function and have callers skip by label, but that would tie them to the name "Centrage V", so a clean split is better. buildTable() then appends choiceOptions() and laterOptions() in that order, so the combined table keeps the same fields in the same sequence. Iterating the two vectors by value copies them, which is acceptable for tables this small.

Any caller that relied on choiceOptions() including the offset probably needs a look. A test should check that buildTable() returns the same labels in the same order as before, and that choiceOptions() no longer contains "Centrage V".